The bloom transition renders every row from scratch. For each row it works out the order, then the per-pixel positions, then blends pixel by pixel. Yet for several wipe directions every row has exactly the same positions. On large frames this repeats work for nothing. Rows with the same position also move their bytes in a predictable way that could be blended in bulk. I want those renders faster, with output byte-for-byte identical to today's.

Right now RenderBloom calls BloomOrderRow, BloomPositionsFromOrders and BloomBlendRow for every row that ForEachRectRow hands it. For directions 0, 1, 2, 7 and 8 the order depends on the column alone, so the positions of row 0 hold for every row. I will ask the geometry module whether a direction ignores the line, through BloomOrderIgnoresLine. If it does, I compute the positions once at row 0 and keep them. In that case I also plan runs once with PlanBloomRuns into a buffer of width BloomRun entries, and then every row goes through BloomBlendPlannedRow. The buffer is allocated with nothrow new and only when BloomModeHasRuns. If the allocation fails, or the mode has no runs, I fall back to BloomBlendRow, which still reuses the cached positions. The buffer is freed after the loop.

I am not planning runs per row for the line-dependent directions. There the positions change every row, so a plan would cost as much as it saves. The run steps must match the plain blend exactly. That matters most for black bloom below 2^-10, for the rounding near 0.5 and 1, and for whether the Rand15 draws are the same. Tests should compare the planned output with BloomBlendRowPlain over random and special shared positions, and should check every (a, b) byte pair at a single shared position.